When an image or field map replaces a file that already sits at its name, the earlier file is removed as soon as the new image is in place. If the run fails later, the clean-up removes the run's images, and the earlier files are then gone as well. A failed run should leave the folder as it found it. Earlier files should be kept until every image and field map is in place. They should be put back if the run fails, and removed only once the reconstruction has finished.

Today place_image_file renames the image over its name. The earlier file at that name is moved aside and removed right away. If it cannot be removed, a line on standard error says where it stays. finish_reconstruction only clears the reconstructing flag. remove_run_files removes the run's own files, each only while its name still holds it. By then the earlier ones have already been unlinked, so a failure halfway through the images loses what the user had.

I want the earlier file to wait, unchanged, in the same folder under a name of the run's own. That name is built from ".tovan" or "_.tovan", the process id, the plan position and ".earlier", so it clashes with neither the volumes' patterns nor the clean-up's names. I record each waiting file in the output record with its plan position, the identity it had when it was checked, and the try number of its name. finish_reconstruction then removes the waiting files with the same keep logic used now. That logic still reports any file that cannot be removed, and the run carries on, because the images are already the result. remove_run_files puts each waiting file back at its name, once the run's own file has left that name. It counts how many came back. A file is not put back if its name now holds something or its waiting place holds another entry; in that case it is named together with where it waits. If a file cannot be moved to its waiting name, the run ends as for a failed rename, and the rename is undone.

The headers' comments need to describe this. Tests that write an image and then check the folder must now call finish_reconstruction first. Before that call, they should find exactly one extra entry holding "earlier" outside the head pattern. The unlink-failure cases with an earlier file now aim at the waiting name ending in ".0.earlier", and the image stays in place with a zero exit status.